Our test-only hooks are named two ways. The thread pool already spells its hook worker_count_ForTesting, but the manager thread, the adapter and route managers and the MAC resolver use a lowercase "_for_testing" suffix for their flush and cache-size hooks. The mix makes test-only entry points harder to spot and harder to grep for, and it breaks the one convention we want. Please give every test-only hook the "ForTesting" spelling, so tests call flush_ForTesting and cache_sizes_ForTesting, with no change in what any of these hooks does.

Today manager_thread has flush_for_testing. It takes the mutex, returns at once if the thread is not joinable, and otherwise records the current woken_ count as a target and waits until the work of every wake() before the call has run, or the thread has stopped. adapter_manager and route_manager each forward a one-line flush_for_testing to their thread_. mac_resolver has its own flush_for_testing. It waits on answers_ under cache_lock_ until the resolver is stopping, or until to_ask_ and news_ are empty and it is not busy. It also has cache_sizes_for_testing, which expires old entries and returns the resolved, pending and failed counts. The adapter manager tests call manager->flush_for_testing after fired notifications or resolved MACs. They call traced.flush_for_testing on the second manager in the tracing test.

The problem is only naming. The pool's worker_count_ForTesting, used in the resolver tests, already follows the suffix we want, and these hooks do not. A single spelling probably matters beyond taste: a uniform suffix is what a reviewer, a search, or any check that keeps test hooks out of production code would key on. A lowercase variant slips past all of those.

I could add ForTesting aliases and keep the old names for a while, but that leaves two names for one hook, which is the inconsistency I'm trying to remove. These hooks are only called from tests in this project, so a direct rename everywhere at once is cleaner. The compiler will then flag any caller I miss, because the old names will no longer exist. I'm keeping the bodies exactly as they are: the same lock, the same woken_ target in manager_thread, and the same wait predicate in mac_resolver. Only the identifiers change.

What else has to move with it: the declaration and definition in manager_thread, the inline forwarders in adapter_manager and route_manager, and both resolver hooks in the header and the source. Then every test call site in the adapter, route and resolver tests. That includes slow->flush_for_testing in the silent-gateway route test and the cache-size checks in the resolver tests. The comment next to answers_.notify_all() in the resolver's run loop names the hook ("idle: flush_for_testing may return"), so it should follow the rename or it will point at a name that no longer exists. A case-sensitive search for "_for_testing" across the tree afterwards should come back empty. If anything outside these files still uses the old spelling, it needs a look before the build goes green.

The same round of edits also touches a few neighbouring things. The simple_notifier include moves from the monitor directory up to netenv in both managers. The adapter manager's read_again becomes universal_change_handler, with a comment that says what it does. The comment says it reads the stale adapters again, reports each one as added, removed, changed or left, and keeps them stale for a retry when the list cannot be read. None of that changes how the flush hooks behave.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. In NotificationsReportWhatChanged, each step's events must still match after the flush. In LateMacAnswersChangeTheirGatewayOnly, a repeated identical MAC must still not add an event. In NotificationsThatArriveTogetherCostOneReading, the run must still end with 39 events and at most two extra adapter reads. The resolver tests must still see their failed and resolved cache counts after a flush. If all of these hold, the rename has not disturbed the ordering that the flush guarantees.